The test helper that reads log files back silently returns an empty or partial string when a file can't be opened or read. That makes failures look like content mismatches. Reading should go through the project's shared file-reading routine, and a failed read should show up as a clear test failure carrying the error text.

Right now `read_file` in these tests opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. It never checks whether the open worked. If the log file is missing, or the writer named it differently, the helper returns an empty string, and the test fails later on some comparison of line contents with no hint of the real cause. Tests also read files differently from the production code.

The project already has a whole-file reader in lib/file_io.hpp, `read_whole_file`, which returns a result with `ok()`, `value()` and `error()`. I'll call it with `p.string()`. I'll assert `EXPECT_TRUE(bytes.ok())` and stream `bytes.error()` into the message, so the failure says why. On error it still returns an empty string so callers keep working. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value. The `<fstream>` and `<sstream>` includes stay for now. Other uses in the file probably need them, and I should check before dropping them.